The multi-device paths of the CLI (writing to or verifying several ports at once) leave no trace in the device journal. Single-port read, write, verify and clock operations are being recorded with the operation, file and outcome, but a batch write or verify across many ports records nothing. Each port in a batch should get its own journal entry, with the written image for writes, so that every device's history stays complete no matter how it was programmed.

In this file, RunOnEvery drives one CliLinkHost per port, runs them all under a shared ProgressBoard, calls the per-port finish callback and then closes the board. WriteToMany passes an empty prepare step, so nothing opens a journal entry before the engine starts the write. VerifyMany's prepare clears the read buffer and hooks OnConfigurationRead, but also starts no journal entry. The single-port RunDeviceOperation now calls JournalTransfer after host.Run, so the batch path needs the same thing or these transfers go unrecorded.

For WriteToMany I replace the empty prepare with a lambda that calls Begin on host.Journal() with TJournalOperation::Write, the file path and the bytes from ImageBytes for file.Info.Version, the same way the single-port write does. VerifyMany begins with TJournalOperation::Verify and file.Path. In RunOnEvery, after board.Close(), I loop over the ports and call JournalTransfer on each host. I copy options and set one.Port to ports[i] because JournalTransfer takes options and the batch shares a single options struct, so without the copy every entry would carry the wrong port. I put the transfer after the board closes rather than inside finish so that any output from journaling does not interleave with the live progress lines. This probably still needs a check against what JournalTransfer prints.

The include of cli/CliJournal.h is needed. A test should run a two-port write and check for two journal entries, each with its own port, the Write operation and the image's size and CRC. A batch verify should likewise produce per-port Verify entries, and a port that fails should still be journaled.